The content file reader loads any file whole, however big, and slows down sharply on files with many lines. Oversized files should be refused, and reading should take time in proportion to file size. Skin and menu parsing should also accept bytes already in memory, so tests need no files on disk.

Today the constructor appends 64 KB chunks until a short read, with no limit. ReadLine runs indexOf('\x1a', m_pos) over the whole rest of the buffer, so a file without that byte costs quadratic time. It also appends one character at a time. I will bound both searches to the current line with memchr. I will then fill an uninitialized line and truncate it once the '\r' bytes are dropped. Empty lines, a last line with no newline, and a '\x1a' before the line feed must behave exactly as before.

For the cap I refuse a regular file whose fstat size exceeds kMaxContentFileSize, throwing std::bad_alloc as for memory exhaustion. Pipes report no useful size, and fstat can fail, so a check inside the read loop is still needed. Parsing moves into ParseSkin and ParseMenu, which take an open file, and a private default constructor backs FromBytes. Tests should pin the line semantics, an oversized refusal, and byte-fed parsing.